Windows without a native frame can be moved by dragging their caption, but they cannot be resized by dragging a border or corner. A resizable host should let a press on its edge or corner hand the resize to the window manager, as a move already does, so these windows behave like normal ones.

The back-end interface has one hook for handing a press to the window manager, BeginNativeMove. It returns false by default and is true only when the window is visible and holds a press; the kit then sees no release of that press. Resizing needs the same handover plus the edge or corner being dragged. So I add an edge enum with a None value, eight edges and corners, and a second virtual, BeginNativeResize(hwnd, edge). It also defaults to false, so back ends that don't support it just decline. I keep it next to the move hook instead of widening BeginNativeMove, so callers and existing overrides stay as they are.

The GTK back end maps each edge to a GdkWindowEdge and rejects None. It shares with the move path the code that takes the press and drops the kit's capture. The headless back end records the count and the last edge so tests can check them. The host still needs a way to decide which edge a point falls on, and it should give None for fixed or maximised hosts. Tests should check that None is refused and that a press on the right border starts a window-manager resize.